When an extract is stopped by Ctrl+C, kill or a closed terminal, it dies at once and leaves its hidden staging folder beside the target. If it is killed outright, that folder lingers for good. The build already handles these signals by stopping cleanly and cleaning up behind itself. Extract should do the same: SIGINT, SIGTERM and SIGHUP should stop it with exit code 1 and no leftovers. A folder left by a run killed with SIGKILL should be removed by the next extract into the same place.

Today the terminal build host owns the signal handling. Its constructor installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, keeps the previous handlers in fPreviousHandlers, and leaves a signal ignored if it was already ignored, as under nohup. The destructor restores the old handlers. Interrupted() and ProcessEvents() read the file-static gInterrupted flag. Extract has none of this. It creates its staging folder with mkdtemp in StagingFolderFor and removes it in a catch block. So a signal kills the process before any unwinding happens, and the folder stays.

I want extract to catch the same three signals, so that logic should not stay private to the build host. I'll move it into a small shared RAII class in cli, TStopSignals, with a Raised() query. The build host holds one as a member, and its Interrupted() and ProcessEvents() call Raised(). The ignore-if-ignored rule and the restore-on-destruction behaviour have to move with it. The extract loop checks the flag before each file and throws, which lets the staging folder clean up as the stack unwinds.

For the SIGKILL case I'll reuse TBuildFolder instead of a second mkdtemp path. It already removes abandoned folders of its prefix and locks its own. It needs a constructor that takes a parent and a prefix, plus Root(). The extract code then drops its try/catch and lets the folder's destructor do the removal. That presumably still works after the rename, since the folder has moved, but I should check.

The test should cover both cases. SIGTERM during an extract must exit 1 with the output folder empty. After a SIGKILL exactly one folder with the staging prefix remains, and the next extract leaves only its target.